The Vyr Lumiveil plugin always reports version 1.0 to FFGL hosts, because that number is hardcoded in its plugin info. It should report the project's real version. That way hosts and users can tell which build is loaded, and the number stays in step with releases without manual edits.

Today the CFFGLPluginInfo for ORVE_Lumiveil passes the literal pair 1, 0 as the plugin version, with only a comment explaining it. The ID "QK7R", the name "Vyr Lumiveil", the FFGL API 2.1 arguments and FF_EFFECT are all fixed. Nothing links the version to the project's release number, so it drifts every time the project version changes and someone forgets this file. I want a single source of truth. I'll include a shared plugin_version header and pass VYR_VERSION_MAJOR and VYR_VERSION_MINOR. That is better than just bumping the literals, which would go stale again.

The header has to exist and define both macros as integer constants that fit the constructor's version parameters. It is probably generated or kept by the build, and that still needs a look. Other plugin entry files may use the same hardcoded pattern and should move over too. A test should check that the version the host sees for this plugin matches the project's major and minor numbers.